Reading a property list from its XML text is slower than it needs to be. ReadPropList always builds a full document tree before it fills the list, even for text in the plain form that WritePropListXML itself writes, and that plain form is almost everything we load. We want such text read noticeably faster. Nothing else may change: every text must give the same list it gives today, and every fault must raise the same error code and message as now. That includes comments, character references, odd declarations and damaged files.

Today ReadPropList clears the list, checks for an embedded NUL, and hands the text to the Reader class. Reader parses the text into a document tree and then walks that tree to fill the PropList. It has to be that general, because it accepts any XML and reports faults with position and message. Most texts, though, are ones the writer produced: lower-case element names, double-quoted attributes with only the five named entities, white space between elements, and possibly the standard declaration at the front. For those, building a tree first is pure overhead.

I don't want to touch the full reader's error reporting, so I'm adding a second reader that tries first and gives up on anything unexpected. If it gives up, the text goes to the full reader exactly as before. That arrangement means the faster path never needs its own error messages. Any failure, whether unsupported syntax or a real fault, returns false, and the full reader then reports it the way it always has. I'll rename the current body to ReadPropListFully. ReadPropList becomes "try ReadPlainPropList, else ReadPropListFully". I'll declare both in the header so tests can compare them. ReadPlainPropList rejects any NUL up front, fills a temporary list, and moves it in only on success, so a failed attempt leaves the caller's list empty.

The DirectReader walks a pointer over the text. Tags hold up to four attributes in a fixed array, which is more than the three the plain form uses. Attribute values stay views into the text unless an entity has to be replaced, and then they are copied into per-attribute storage. One Tag slot per depth is kept in mTags and reused, which avoids allocations. SkipSpace steps over runs of eight spaces at a time, because indented output is mostly spaces. Values are decoded to match the full reader. Decode8 mirrors DecodeString8's percent escapes, and wide strings go through DecodeString16. uint is parsed by hand and capped at 0xFFFFFFFF. float accepts either eight hex "bits" or strtof on "v". longs uses strtol with an ERANGE check.

The edge cases are where the two readers could drift apart. A raw '<' inside a value, an unknown entity, or a character reference makes it bail. So does a missing "k" attribute, a bad version on plist, an unknown element name, or content inside a value element other than white space. Nesting past utils::kMaxDepth bails too, so the full reader raises its usual depth error. A repeated key is spotted because list.Size() does not grow, and it also bails. Trailing text after </plist> fails the final mP == mEnd check. I need to be careful that every path the full reader would reject is also rejected here. The reverse is harmless: if the direct reader turns down something valid, the full reader simply reads it.

Nothing else in the file has to change. Callers keep calling ReadPropList. The window-layout reading code is being adjusted separately and doesn't depend on this.

Tests should hold the readers to the same results. For randomly generated lists, written both indented and flat, with and without the declaration, the direct reader must take the text. ReadPropList must match ReadPropListFully in the list it returns, or in the error code and message. Whenever the direct reader accepts a text, its list must equal the full reader's list, and when it declines, the list must be left empty. A set of hand-written cases should cover unusual white space, attribute order and unknown attributes, entities, comments, character references, repeated keys, excessive depth and truncated text.